The update test fixture has grown heavier than the tests need. Staging tests describe each board through a small struct plus a helper that always places it at the same I/O-router slot. A lock switch exists that appears unused. Setting up a board with catalogue matches takes several calls. The comments carry details that belong elsewhere. I want the shared fixture trimmed so the tests read shorter and the same scenarios stay covered. A lean fixture is easier to keep correct as the suite is pruned and rewritten around it.

Today `StageTest` has its own `Board` struct (type, serial, inventory id) and an `ioRouter` helper that builds one at `IOROUTER[serial % 7 + 1]`. `makeTarget` takes a vector of these. For each one it calls `addBoard` and then overwrites the address with `ROOT / board.id`, which repeats what `addBoard` already computes. It also takes a `lockIt` flag that skips `manager.lock`, and `SetUp` is overridden only to set `options.firmwareFolder`. In `ModuleTest`, `addBoard` and `addMatch` are separate, so a board with matches costs one call per match.

As far as I can tell every caller goes through `ioRouter`, so the id field never carries anything new. I'll make `makeTarget` take plain (type, serial) pairs. The inventory id then comes from the address `addBoard` produced: its string form minus the first five characters, which I expect to be the root prefix. I need to confirm that prefix length against `VkCInventoryAddress::toString`, or the simulated inventory will get wrong ids. I could keep a struct and just drop the redundant override. But pairs destructure cleanly in the loop and remove a type, and nothing needs a free-form id.

I'll drop `lockIt` and always lock, but I must check that no test passes false first. If one does, it either goes or gets its own setup. Moving the firmware folder assignment out of `SetUp` and into the end of `makeTarget` removes the override. The catch is any use of `options.firmwareFolder` before `makeTarget` runs. `imageFile` writes "in the firmware folder", and the comment says the catalogue must be set before `makeTarget`. So I need to check whether `imageFile` reads `options.firmwareFolder` or builds the path from `targets.temp()` itself. If it reads the option, the assignment has to stay in `SetUp`. The new line also sits after the `ASSERT` lines, so a failed open leaves the folder unset. That is harmless, because the test stops there anyway.

`addBoard` gets an optional list of catalogue indices and calls `addMatch` for each one, always with up-to-date false. Tests that need an up-to-date flag still call `addMatch` directly. Inside `addMatch` I'll fold the increment into the second index. Both array writes must use the old `matchCount`. The first write happens in its own statement, and the post-increment only takes effect after the second index is read, so the behaviour stays the same. `lastError` touches no members, so it can be static. The "member HostRecorder" note moves to the class comment, and `makeFile`'s comment will state pass 1 and version 1.0 plainly. I should verify that `makeFile` really sets version 1.0 before writing that.

Other test files are being slimmed alongside this. The installed-slot test becomes a plain `TEST` over arrays, because it uses `makeFile` and no fixture state. Some console-answer and start-up cases are being dropped, and the host-mode test in the guard file goes with its `host_recorder.h` include. Every `makeTarget` call site in the staging tests has to switch from `ioRouter(...)` to brace pairs, and any `lockIt` argument has to go.

There is no new behaviour to test here. The check is that the staging tests still compile and pass. They should find the simulated boards at the expected addresses, lock the first board's address, and stage files from the firmware folder. A test that builds a board with the matches argument should see `matchCount` and the `upToDate` flags line up with what separate `addMatch` calls gave before.